Keyboard and screen-reader users get too little feedback in the main window. A screen reader does not say whether a take row in the list can be checked or whether it is checked. The header's Connect button and the footer's destination button show no visible focus ring in the application's dark style, so a user tabbing through the window cannot tell which button has the focus. Rows should be announced as check boxes with their checked state, and buttons should show a focus ring. The keyboard-access tests should cover both.

The keyboard-access tests already check that rows can be checked through the model's CheckStateRole and that the current row looks different when the list has the focus. They do not look at what the accessibility layer reports for each row cell. They also do not look at buttons at all. The dark style is probably what removes the visible focus indication from buttons. It may also be that the list's delegate never reports checkable cells to QAccessible. Both need a look in the style code and in the list code before I settle on a fix.

For rows, I will extend RowsAreCheckableAndRangesSelect. After the range selection has left rows 1–3 checked, I take the list's accessible interface and query cells 0 and 2. Both must report checkable, and only row 2 must report checked. Using one unchecked row and one checked row catches an interface that always says "checked" as well as one that never reports checkable. I assert each child is non-null first, so that a missing interface fails cleanly and does not crash.

For buttons, I rename CurrentRowIsFramed to cover both cases. I call appstyle::apply on qApp so the test uses the real dark style, since the default style already draws focus and would hide the bug. For the Connect button and the destination button, I give the button focus with TabFocusReason, since focus rings are often drawn only for keyboard focus. I grab an image of it, move the focus to the address field, grab again, and expect the two images to differ. Comparing images is cruder than checking style options, but it tests what the user actually sees. SCOPED_TRACE with the button's class name tells me which button failed. The fix itself is probably a :focus rule in the app style sheet, plus any accessibility change the row delegate needs.